Showing a unit's history is slow when the unit has many runs, and it gets slower as runs pile up. The history should appear faster while listing sweeps, sessions and runs in exactly the same order as today, including entries that share a start time.

Today unitRecords takes only the database and the serial. It asks the store for its schema version through storedSchemaVersion(db) so it can return nothing for a store from before version 3 recorded units. Its caller, unitHistory, already holds that version and passes it to eachUnitRun, so this check costs an extra query on every history load. I will make unitRecords take the version as a parameter, next to the database and ahead of the serial, and note in the declaration's comment that it is the store's schema version. The implementation then tests version >= 3 instead of querying, and every caller has to pass the version. unitHistory is one of them; I still need to look for any other callers.

This belongs with the rest of the history speed-up, where the runs query stops ordering by started_at, id. unitHistory will then order lines by start time, put sweeps and sessions before runs that share a start time, and order tied runs by id. Tests should check that a store below version 3 yields no records, and that history order is unchanged when start times tie.